When saving a protocol as text or as an HTML page fails, the error message only says "Der Schreibfehler der Datei:" plus the path. It never says why, so users cannot tell a missing folder from a full disk. Both formats should add the reason on a second line.

Right now WriteHtmlProtocol and WriteProtocolText each repeat the same QSaveFile sequence. They open the file, check that write returns the full byte count, then commit, and on failure they set the message to WriteErrorText(fileName) and nothing else. The reason QSaveFile knows about is thrown away. Patching the detail into both copies would leave two places to keep in sync. So I'll move the open/write/commit step into one shared helper that takes a file name and bytes and returns a FileWriteResult. Both writers then build their bytes (HtmlProtocolPage, EncodeProtocolText) and pass them to it. The helper will probably append the save file's error string after a newline. The QSaveFile include then leaves this file.

The existing test messages must stay recognisable. The first line has to remain exactly "Der Schreibfehler der Datei: " plus the path, followed by "\n". The detail text depends on the platform, so the failure tests for both the HTML and the text writer should stop comparing the whole message. They should only check that prefix and newline, using a path inside a folder that does not exist.